Hit detection offers characters as candidates even when they can never take part. For a shot, that means characters with invincibility level 2. For body touches, it means characters that block touching. Their rectangles fill the grid cells, and every query returns them only for them to be thrown away. Separately, the per-cell map of which sides are near a shot reads every character again and uses coarse cells, so a shot passing just over a crowd still counts that crowd's sides as near. Both should skip these characters, and the side map should be finer and built without re-reading characters.

Right now `cHitIndex::Build` puts every character of a side's list into the grid, whichever rectangle it uses. `Collect` then hands back list positions for all of them, whether they come from cells or from the apart path, where it walks every entry from `from` on. The caller decides afterwards that an invincible or blocking character does nothing. `cSideCells::Build` walks the side lists again and reads `m_ShotRect` from each character a second time. It sizes its cells the way `Fit` hard-codes them: twice the usual rectangle, at least 64. That is coarse enough that a shot close to a group is often flagged as near that group's side.

I will give `Build` a predicate, `Part`. Characters that fail it still get an `Entry`, because list positions and the `mark` position must stay true to the list and `At(pos)` must keep working. They are just never added to the grid. I will flag them with `m_bPart` and record them in an ascending `m_vOut`. Their cells are set empty (x0 > x1), and they are skipped before `Place`, so they never land in `m_vApart` or in any cell. In the apart branch of `Collect`, I will walk `m_vOut` alongside the positions, starting from a `lower_bound` at `from`, and skip the listed ones. `Fit` should be sized by the filed count, `count - m_vOut.size()`, not the full list. If nothing is filed, `m_nSmall` stays zero and `Fit` returns early without cells. I need to check that the later loops handle that; they see only out entries, so they should.

Another option is to filter in the callers, or to drop non-participants from the index altogether. Filtering in the callers is what we do now, and it is the cost I want to avoid. Dropping them would break the direct mapping between entry index and list position that the caller depends on. The predicates themselves are `ShotTarget` and `BodyTarget`, and they stay true for a character through a hit pass until a death or an item, both of which rebuild the index. So building them into the index is sound within a generation.

For the side cells, the shot-rectangle indexes already hold every rectangle and the participation flag. Building `cSideCells` from a vector of `const cHitIndex*` means each character is read once per generation. The index needs an `Entries()` accessor, and a null pointer stands for an empty side. Only `m_bPart` entries count, which is correct: a shot cannot hit an invincible-2 character, so that side should not be marked near because of it. `UpdateSideCells` has to fetch `HitIndexOf(side, 1)` for the non-empty sides first, which also warms the indexes the shots' walks will use.

I will turn the two sizing constants of `Fit` into the parameters `perUsual` and `minCell`. The index keeps 2 and 64. The side cells use 1 and 16, so the cells are about the size of a usual rectangle. The existing cap, the larger of `minCells` and `cellsPerRect` times rects, still stops the grid from growing too large. I also move the header comment to describe the new parameters.

Tests should check several things. An invincible-2 character is never returned by `Collect` for shot rectangles, whether it sits in cells or lies apart. A blocking character is likewise absent for body rectangles. The positions that are returned stay ascending and match list positions, with `mark` still resolved correctly. A list where nobody takes part returns nothing. In `cSideCells::Near`, a side whose only character cannot be shot gets no bit, and null sides are tolerated.